When the mouse moves the grid's current column, a column exit or entry handler can free the grid, for example by closing its window. The same holds when the record's scroll handler frees it as a press or drag moves the record first. After that, the rest of the press, mouse move or selection-scroll timer tick keeps touching the freed grid. The cases are a press on a footer or group footer cell, a rectangle drag, the selection held beside or past the columns, and a row panel cell press. Each of these should stop cleanly once the grid is gone, with no use of freed memory.

Several mouse paths move the current column through MoveCol and then carry on with the grid's members. TimedSelectionScroll calls MoveCol and then reaches into selection_->Columns(). In the row-rectangle branch it also calls ExtendSelectionByMove first and then reads GetSelectedIndex and gesture_. DataRowPress calls GroupedRowMouseDown, then MoveCol, then may read options_ and call ShowEditor. FooterRowPress calls MoveCol and then checks options_. MouseMove drags rows with RowDragTo, may call MoveCol, and then touches selection_ and the data link. It also calls TimedSelectionScroll and afterwards TCustomDBAxisGridX::MouseMove. The row panel's RowPanelCellMouseDown moves the record with MoveBy and then the column, and afterwards reads the grid's options and selected rows.

All of these can run user code: the column exit or entry handlers inside MoveCol, and probably the data set's AfterScroll inside the record moves. If that code deletes the grid, every member access that follows reads freed memory. For the row panel that includes the panel itself, since it goes with the grid.

My fix is to take a QPointer to the grid just before each call that can reach a handler, and to return as soon as the pointer is null. That is the pattern the nearby code comments already lean toward. I rejected the alternative of deferring the deletion, for example by asking handlers to use deleteLater. That is the caller's choice and would not stop a plain delete. Guarding the whole event at the top would not work either, because the work after each move is what touches the freed object. In DataRowPress the check on GroupedRowMouseDown folds into the existing early return, and there PressEndX::Silent seems right, so that nothing fires for a grid that no longer exists. In MouseMove the calls to TimedSelectionScroll need their own guard as well, because the base class MouseMove follows them. The check inside the timer tick only protects the tick itself.

There are some edge cases. In the rectangle branch of TimedSelectionScroll the row move comes first, so I need a check after ExtendSelectionByMove, then another after the conditional MoveCol. I place that second check unconditionally inside the dirX block, since it is harmless when no move happened. In the row panel, the ScopedFlagX that sets movingRecordItself_ would restore that flag on a freed grid when it leaves scope. It needs a way to skip the restore when the grid is gone, so I give it a liveness callback built on the same QPointer.

The QPointer lives on the stack, not in the grid, so reading it after the deletion is fine. I should check that ExtendSelectionByMove, RowDragTo and MoveBy do not themselves touch members after a handler returns. If they do, they need the same treatment, but that is a separate look.

The test should loop over the ways a mouse move reaches a column move. These are a footer cell, a group footer cell, a rectangle into another column, beside the columns and below the rows, the titles band past the last column, and a row panel cell. In each case the grid is freed from OnColExit, from OnColEnter, or, where a record move comes first, from AfterScroll. The test should assert that the handler freed the grid exactly once and that nothing crashes, running under AddressSanitizer as well.